The empty-folder cleanup that runs after the saved-files pass is too eager. It walks down into file systems that are mounted somewhere below the recordings folder, so it can delete empty folders on a disk that has nothing to do with recordings. It also runs when the recordings folder is set to the top of the file system or to the user's home folder, however the path is spelled, and there it wipes empty folders such as an empty Desktop subfolder. The cleanup should stay on the recordings folder's own file system. It should refuse those two roots, and it should say once in the log why it refused.

Today Work_With_SavedFiles posts RemoveEmpryDir_Exec(root + '/') to the worker whenever remEmpDir is set and root is not empty. RemoveEmpryDir_Exec recurses into every entry where isDir() is true and isSymLink() is false. It collects files named like THUMBS.DB for removal, and any other entry keeps the folder. Symlinked folders are already skipped. A folder that is a mount point is an ordinary directory to QDir, though, so the recursion crosses into whatever is mounted there. The only guard on the root is the empty-string check. A root of "/", "//", "/tmp/..", or the home directory passes that check and the whole tree gets swept. There is one more detail: a symlink whose name matches isThumbs is already counted as content, but anything else that is not a regular file is not, and I want the thumbs branch to require entry.isFile() explicitly.

For the mount boundary I will lstat the starting folder and record its st_dev. I will only descend into a child directory whose own lstat device matches. Anything on another device counts as content, which keeps its parent alive, the same way a symlink does. Mount detection in Qt (QStorageInfo) would work, but it is heavier, and comparing st_dev is the usual one-filesystem rule. lstat also never follows a link. The recursion moves into an anonymous-namespace sweep(folder, device), and RemoveEmpryDir_Exec stays as the public entry point. It computes the device on the cleaned path and returns false if lstat fails, meaning device 0. That way a missing folder is never treated as removable.

For the root refusal I compare canonicalFilePath against "/" and against the canonical home path. Canonicalising handles "//", "/./", "..", and symlinked homes. A nonexistent root canonicalises to an empty string and matches neither, and the sweep on it does nothing anyway. I put this in a separate SweepRefusal function that returns a reason string, so it can be tested without running a sweep. Work_With_SavedFiles checks it before posting to the worker and logs the reason through qCWarning(lcFiles). That needs the base/Logging.h include, which probably declares lcFiles. A new sweepRefusalLogged_ member in the header makes sure the warning appears once and not on every pass.

The header comments need updating for RemoveEmpryDir_Exec's new guarantee and for the SweepRefusal declaration. The member flag is only touched on the caller's thread, not the worker's, so it needs no worker-only note.

Tests: a root-only test mounts a tmpfs under rec/mnt and creates an empty folder inside it and an empty sibling rec/empty. The sweep must return false, the mounted folder must survive, and the sibling must go. The test skips when not running as root. A second test points HOME at the test root, runs Work with the sweep enabled, and expects Desktop/empty to remain. It also checks that the various spellings of "/" are refused and that an ordinary root is not.